The compiler and lowering code build AST nodes by passing the node's type as a free-form string such as "constraint", "forall_constraint", "dexpr" or "not". Nothing checks these strings when the code is built. A misspelled type therefore produces a wrong node quietly, and it is only noticed much later in the pipeline. Node construction should be checked at compile time, so that a wrong node type is a build error and not a runtime surprise.

In this file, post_bound_rows builds its ">=" and "<=" rows with node("constraint") and wraps them in node("forall_constraint") when indexed. dexpr_decl picks between "dexpr" and "dexpr_indexed" with a ternary on dims.empty(). The same pattern of string literals repeats across tuple_decl, forall_constraint, if_constraint, the min/max lowering and the bool-aggregate lowering. The helper two_sided also takes its type as a const char*. I want node() to take an enumeration of node types, so each call site names a NodeType member and a typo fails to compile. "not" becomes not_ because not is a C++ alternative token. The ternary in dexpr_decl still works, because both arms have the same enum type.

Some call sites build a type from a runtime value. objective_stmt currently writes o["type"] from the sense string and skips node() entirely. That case probably needs a lookup from name to type, something like type_named, that rejects unknown names. Every node() caller and two_sided have to move together, or the build breaks. cmp_op can also move into a shared comparison helper. A test should check that the emitted dicts carry exactly the same "type" strings as before, for example "constraint", "forall_constraint", "dexpr_indexed" and the objective sense.